When a network recorder takes a firmware request in full but never replies, whether at update start, during an upload or at finalize, the HTTP upgrade waits forever. The user never hears that the update failed, the recorder may be left mid-update, and the same task cannot run another update. The update should fail within a bounded time and report failure, never showing completion. If the recorder had already accepted the start, it should be told to stop. Once the recorder answers again, the next update on the same task should run to a verified success.

The HTTP upgrade task, as far as I can tell, sends each step and then waits for the reply to finish. It never limits how long the recorder may stay silent. The existing tests cover refused starts, failures after the start and malformed replies, but they all assume the recorder eventually answers. If the reply never comes, the task probably stays in its running state: firmwareUpdated is never emitted and state() never reaches UpdateFailed.

I want a per-request timeout, not one deadline for the whole update. A full upload can legitimately take long, so silence on a single request is the signal that matters. The default belongs in the task, probably as HttpUpgradeTask::kRequestTimeoutMs. Tests need a way to shorten it, something like setRequestTimeout, so a failure case runs in about a second and the default can be restored afterwards. The fake server also needs a way to swallow one step: it reads the request but never answers, which I mean to add as setUnanswered keyed on a path fragment. I probably also set the reboot query count to zero so the second run's finalize is not slowed.

The edge cases decide what a timeout does. If updateStart itself goes unanswered, the update never began, so no updateStop is expected. After the start, an unanswered upload or finalize must still lead to PUT /v1/firmware/updateStop, which may happen just after the failure is reported, so I check it with QTRY_VERIFY. The timed-out request must not be retried: the server should record exactly one PUT of that path. Progress must stay below 100 throughout. The abandoned network reply also has to be torn down cleanly, so a late event from it cannot disturb the next run. I need to check that starting again resets state correctly.

The test runs three rows, one each for updateStart, upload and updateFinalize, with a flag for whether a stop is expected. Each row asserts a failure code of 1, the UpdateFailed state, a single request, the stop when expected, and progress never at 100. Then, with answers back on and the default timeout, the same task runs a full update. It must report 0, pass checkDevice(), and the server must hold exactly the image.